Form windows display no data today. Opening a free form leaves its controls empty, and a browse form's grid has no rows. The data-loading entry point returns at once and reports success. Grid column layouts are neither restored from nor saved to the user profile, and scrolling past the last row of a browse grid never fetches more rows. What is wanted: forms ask the server for their data and show it, browse grids page in further chunks as the user scrolls, empty date fields come up blank, and column order and widths persist across sessions.

Right now TEKCForm::LoadData has an empty body. ResetEmptyDates and SaveGridColumns are inline no-ops in the header. SaveGridColumns takes no grid or group, and the close environment calls it without either, so it has nothing to write. The grid builder only adds saved columns when a loader has been installed. Because of all this, a form is built, opened and closed without any server data or profile layout reaching it. The header comments say as much: these pieces were meant to arrive with data loading.

My plan is to give LoadData a real body. It clears EmptyDateFields. A document window shows its own file instead of loading data. Any other kind that has a data group gets a form-kind error. For the two real kinds, it builds the getdata request and hands it to one of two private steps, LoadFreeFormData or LoadBrowseData, which go through the module host's background call. The hard part is that the window can be destroyed while that call waits. So I pass a QPointer<TEKCForm> into both steps and touch nothing after the wait if the pointer has gone null. The error stack belongs to the caller, so a failed load can be pushed onto it even after the window is gone. A failed call, or an answer that holds no data, must leave the window as it was.

For free forms, I write each value into its control through WriteFreeFormValue. The per-type decisions go into a pure function next to the transport code, PlanValueWrite, which fills in a TEKValueWrite, so they can be tested without widgets. A malformed date, time, code, record number or set of codes abandons the load. An empty date goes into EmptyDateFields, and ResetEmptyDates later gives those pickers today's date, unchecked.

For browse forms, a reload builds a new pack and otherwise rows are appended. A locateKey of -1 keeps the current row by its key, and a key above 0 moves to that row. ShowDataPack binds the pack to the grid. DataSetAfterScroll asks for the next chunk when the user moves past the last row, and FNextChunkQueued stops a second request while one is already queued or loading.

Column persistence changes shape. SaveGridColumns now takes the grid and the data group id, and the close environment's SaveLayout finds both before calling it, skipping the save when the grid isn't a TEKCDBGrid or there is no group. LoadGridColumns becomes the fallback in BuildBrowseForm when no loader is installed, and the builder's header comment needs updating to match. Tests should pin down the PlanValueWrite conversions and how they reject bad input, the grid date-time format with and without seconds, a column save and reload round trip, and the rule that nothing of the window is touched when it is destroyed mid-load.